Reading large CSV files is slower than it should be. Most records are plain, with no quotes, and the reader takes each of them a character at a time and copies every cell more than once. Make common records cheap to read. Fields, line numbers and seek marks must not change for any record form.

Today CsvReader::next goes character by character through get(), which checks for an exhausted buffer and refills on every call. That generality is only needed for quoted fields, a lone CR, and records that straddle the buffer end. I want a fast path ahead of the general loop. It scans the buffer in place and splits on commas. If it meets a quote, a CR not followed by LF, or the buffer end before a newline, it gives up and leaves pos_ and line_ untouched, so the slow path sees exactly the same input. It reuses the caller's strings through assign and resizes the vector at the end, so no allocation happens once sizes settle. On success it sets record_line_ and advances line_ by one.

The data source has to change too. It reads cells straight into row->text and keeps the header in its own vector. The test should mix every record form, including CRLF, lone CR, multi-line quoted fields, a mid-field quote and blank lines, in a file long enough that records of each form straddle the buffer boundaries at many offsets. It then checks fields, line numbers and marks after seek.